Whether an idle hero starts a fight with an enemy it knows of currently hangs on what the map view's picture happens to show. The same game can therefore play out differently depending on window size or scrolling, and tests have to fake the screen to get it right. The decision should rest on the game state instead: a hero goes after a known enemy only when that enemy is near the whole party, and it still answers a blow from farther away.

Today the scripts ask IsCharOnScreen, which is registered in kPartyCharacterFunctions. It checks that the character is on the current map and then calls GameScreen::MapViewShows through CurrentGameScreen(). In MainDialog, MapViewShows converts the cell with CellToView and tests it against the view's width and height. That ties game rules to the renderer, so the result changes with the window. The base GameScreen returns false when there is no view, which means a headless run never sees anyone. The demonstration test fixture works around this with a ViewedScreen stub whose shows function tests can narrow, installed through a HostScope on Host::screen.

I mean to drop the screen question altogether. I will remove IsCharOnScreen, its include of host/screenseam.h, and MapViewShows from GameScreen and MainDialog. I will not keep a smarter screen hook, because any view-based test leaves the rule depending on presentation. The script that lets heroes act on their own probably needs a look so it measures the enemy's nearness to the whole party itself. Any other caller of IsCharOnScreen or MapViewShows has to be found and changed too.

The fixture then loses ViewedScreen, screen_ and screen_host_, along with their setup and teardown. The fight test should pin down the new rule. A wolf placed ten squares from Bran is within a hero's reach, but too far to come for the heroes itself and away from the party. After twenty ticks Bran should have no scheduled actions, and a blow from that wolf should still get an answer.